The paragraph and text property windows need to run the font dialog on their own record without the panel chooser also touching the property panel page, redrawing and pushing an undo step. They should receive the chosen font back so they can show it in their own controls. The barcode path already works this way.

Today chooseParagraphFont and chooseTextFont both go through chooseStyledFont. That template checks the lock, runs prompts().chooseFont, sets the panel page's colour picker and font box, and writes the record. It then calls finish, updates the toolbar and pushes an undo snapshot, all in one piece. A property window has no way to get just the dialog-and-record part, and it gets no result back. Barcode already splits this into chooseBarcodeFontIntoRecords plus a wrapper. I'll copy that split: a template takeStyledFont<T> that returns std::optional<FontChoice>, with the lock or a cancel giving nullopt. I'll rename the barcode one to takeBarcodeFont so the three names match, and fix its caller in BarcodeWindow.

The returned size has to be the truncated int32 that gets stored, not the dialog's float. Otherwise the window would show a size the record doesn't hold. The panel chooser then reads the font box text from the record rather than from the dialog. Windows also need the toolbar refresh alone, so I'll expose showTextFontOnToolbar. A test should cover several cases. A locked record or a cancelled dialog returns nullopt and leaves the record unchanged. A fractional size comes back truncated. The panel chooser's behaviour stays as it is.